The video compression controller lives in the catch-all `tw::shell` namespace, along with the GIF, PDF and Office controllers, even though each belongs to a feature module. Move the video controller into its own audio/video module namespace so the namespaces follow the module layout and the shell no longer owns feature code. Behaviour must stay exactly the same.

Right now `CVVideoCompressController` is declared in `tw::shell`. It derives from `CPIControler` and `CPMissionCreateFactory` and holds a `CPMissionManager`, and it names all of these without qualification. That only works because those UI types are reachable from `tw::shell`, probably because they sit in or are pulled into that namespace. I'm moving the class into `tw::modules::audiovideo`. Once it is there, those unqualified names will not resolve, so I'll write them as `ui::CPIControler`, `ui::CPMissionCreateFactory`, `ui::CPMissionManager` (including its `Poster`), `ui::InfoItemPtr`, `ui::TMission` and `ui::CPInfoItem`. `ui::` resolves to `tw::ui`, which the includes already provide. I'll qualify each name rather than add a using-directive, so it stays clear which types come from the UI layer and the headers don't leak names. `CVVideoOutParam` stays unqualified, so it probably needs to live in the same module namespace; I'll check that.

The GIF, PDF, Office and `IDocControler` headers are moving to their own module namespaces in the same way. `CVVideoCompressPart` also moves, and it holds this controller by value, so the two must end up in the same namespace. The .cpp for this header, and any shell code that constructs the controller, still need to be checked and updated. The member order stays the same: `missions_` is still declared last, so it is still destroyed and joined before the settings. No test should change behaviour. The build compiling, and the existing mission and settings tests still passing, pin the change down.